For a fuel input apparatus, absorbed_heat takes the first pipe of side 2's outlet list. It checks only whether the list is empty. SidePipes lists are meant to have room for every pipe at the apparatus and hold zeros past the counts, so an empty-side check can miss and pipe 0 gets read. Callers need to see only the real pipes of a side.

Right now absorbed_heat tests side2.out.empty() and then reads side2.out.front(). That only works while side_pipes returns lists exactly as long as their counts. SidePipes is being redefined: the in and out lists keep room for every pipe at the apparatus, at least two, with zeros past nin and nout. Routines that fill them in place and models that read a side's first two entries rely on that layout. Under it, out is never empty for a fuel input with no outlet, so the early return of 0.0 would be skipped. PIPMFL and PIPLHV would then be read at pipe 0.

One option is to check nout by hand. Another is the file-local inlets()/outlets() helpers the mass-fraction code defines. I'd rather make those helpers members of SidePipes and call side2.outlets() here. The same goes for delivered_heat and the mass-fraction routines, so the counts stay the single source of truth. The apparatus-pipes test should pin that outlets() yields exactly {3, 5}, that nin is 1, that in has at least two entries, and that in[1] is 0.